Generate Email on the Smart Rename tab hands every row's new name to the Email tab, even when the file on disk does not carry that name: Apply Rename skipped it, never ran, or the file is gone. The e-mail then lists files that do not exist under those names. Only names already on disk should be handed over.

FollowFixture builds its e-mail state in two steps. The loaded files are held by the Email tab through useLoadedFiles. The Smart Rename rows are handed over by calling smartHandOff().generateEmail(). Once generateEmail filters out rows whose file is not on disk under the row's name, this fixture stops working. Its rows are never applied to disk, and one edits a field while another is an offline "X.mov", so most or all of them would be dropped. The fixture's follow-up helpers, such as saveRenamed, would then have nothing to follow.

Running Apply Rename in the fixture is the other option. It would change the disk state these tests start from, and it would mix renaming into a fixture that is only about following names. So I build the list myself: SmartRename::emailContext for each row in store->smart().smartRenameRows, in order, passed to setPendingEmailContexts. That hands the rows over as they are. I'll update the comment to say Generate Email itself now hands over only names on disk. The tests should still see every row in the pending contexts.